Every decoded frame handed to the window is copied row by row into a new image. That costs a full-frame copy per frame and channel on the streaming threads. Where the pipeline's own buffer can be kept alive and read as it is, consumers should be able to show it directly. When that can't be done, they should still get a copy.

Right now RecordingGraph::Deliver maps the sample's buffer, fills in the VideoFrame with a raw pointer, stride and pts, and calls the consumer. That pointer is only valid during the call, so FrameRelay has to memcpy every row into a fresh QImage. The overlay element already solves the same problem with its own HoldBuffer, which refs and maps the buffer for reading. I want that logic in a shared HoldBufferForReading so the sink can reuse it. The sink is the buffer's last stop, so nothing writes to it after the consumer sees it.

On the frame I'll add a lazy hold callback, so consumers that only copy pay nothing. It captures the buffer, f.bgrx and the address from the current map. Mapping a second time only returns the same bytes for system memory. If the held pointer differs from the original start, or the hold fails, the callback returns null and the consumer falls back to copying. Otherwise it returns an aliasing shared_ptr pointing at the pixels. FrameRelay then wraps that in a QImage whose cleanup function releases it. The test frames need an explicit nullptr for the new field. Tests should check three things: held frames keep their bytes after playback and after the graph is torn down, the first and third held frames are distinct pictures, and the relay really shares the held buffer, releases it with the image, and copies when the hold fails.